Running an external program through the platform layer is too limited for driving a solver. A caller can pass it no command-line arguments and cannot learn its exit status. The user has no way to cancel a long run from a progress window, because every window's input is dropped. A run can outlive VORNEL if VORNEL goes away. Two VORNEL instances cannot keep each other out of a shared file. There is no way to wait briefly between attempts while the windows keep painting, and no way to read a program's file version. All of these are needed to run a solver reliably.

Today `runProgram` takes an exe path, a working folder and options that hold only `withoutConsoleWindow` and `timeLimit`. It returns a bare `ProgramRun` of Finished, NotStarted or TimedOut. The command line is just the quoted path. On Win32 the process is created, its thread handle closed, and `waitPainting` waits with the time limit, killing the program if it runs out. While it waits, the windows paint but every window's input is dropped. The POSIX side polls `waitpid` against a deadline. Nothing carries an exit code, a cancel, or extra arguments, so a caller cannot pass "--batch" or tell a clean exit from a failing one.

I'll extend `ProgramRunOptions` rather than add parameters. It gets an `arguments` vector that goes after the quoted path, an `inputWindow` whose input is still served during the wait (the progress window's 中止 button), and a `stopRequested` callback that ends the run with a new `ProgramRun::Stopped`. The return type becomes a small `ProgramRunResult` holding the outcome and an `exitCode` that stays -1 unless the program finished. On Windows the process starts with CREATE_SUSPENDED, is placed in a job object from `solverJob()`, and is then resumed, so it cannot run before it is inside the job. That is how the child dies with VORNEL. The header comment has to state that guarantee. The POSIX side converts the arguments to UTF-8 and checks `stopRequested` in its poll loop. An exit code only counts when WIFEXITED holds.

For the cross-instance exclusion I'm adding `tryLockFile`, which returns an owning `FileLock`. On Windows that is a handle opened with no sharing. On POSIX it is flock on a descriptor. The out-parameter `heldElsewhere` tells "someone has it" apart from "cannot create the file", since callers will retry only the first. `pausePainting` gives retries a wait that keeps painting instead of a busy loop. `fileVersion` gets a default that returns empty, so platforms without version resources need not override it. The header needs `<functional>` and `<memory>`, and I'm sorting the includes while there. Every Platform subclass must follow the new signatures; the forwarding test wrapper is one, and the callers of `runProgram` probably need a look for the new return type.

Tests should pin down that the arguments arrive in order, that the exit code is reported on Finished and is -1 otherwise, and that a `stopRequested` returning true yields Stopped and ends the child. They should also check that a second `tryLockFile` on the same path fails with `heldElsewhere` true while the first lock lives and succeeds after it is released, and that a path in a missing folder gives nullptr with `heldElsewhere` false.